When another program changes the plan's file and it is read again, the undo history doesn't handle it well. Earlier steps may then no longer find their rows. The reload should become one undoable and redoable step that puts the whole plan back as it stood, deleted rows included. After the reload, the plan as read should count as saved.

Today the plan header exposes geometry() and restoregeometry(), which cover the shape elements, the last frame and the active shape. They do not cover the ShapeTable or the list of placed new shapes. Earlier undo steps refer to rows by number. If a reload replaces the table and the history cannot put the old one back, those steps act on the wrong rows or on rows that no longer exist. Recording a diff of rows would be fragile, because the reload can change anything. So I take a full snapshot of the table, the geometry and the placed (row, centre) pairs, and restore it wholesale. Deleted rows are kept so that row numbers stay stable.

Restoring has to clear the rows through the observer, hide the marker and ghost, and recreate each row. It must resize the elements to shapecount()+1 and clear label highlights. It then calls restoregeometry, which re-selects the active shape. The history needs a reload entry that drops any row edit in progress, pushes a before/after command and marks the state saved. A test should check three things. First, undoing a reload after a deletion restores the deleted row. Second, an earlier undo then still hits the right row. Third, redo gives back the reread plan.